The settings page now offers a reading direction, left-to-right or right-to-left. It also offers a slideshow at open. Nothing checks yet that choosing right-to-left and pressing Apply actually reaches the wall in the live preview. A user who picks right-to-left expects the preview to play the book that way once Apply has written the files.

The preview test with the real browser engine already loads the work folder's wall. It checks that Apply's logo link shows up in the page's markup, and that the page reaches the window through the "host" object. The setting page is gaining a `comboBox_direction` whose second entry means right-to-left, and `panelLook` will carry that choice as `rightToLeft`. Unit tests can check that the look round-trips, but only a test against the real engine shows that the written wall flips direction. So I want to extend `previewPlaysTheWallAndHearsThePlayer` rather than add a separate test, because it already has a loaded preview and an applied look.

The test picks index 1 on the combo box found by its object name, calls `on_apply_click`, and waits for the preview to reload. It then re-fetches the page, since a reload may swap it. Finally it polls, with the same 15-second timeout as before, for any element carrying `dir="rtl"`. I check for the attribute instead of a particular element because which element gets it is up to the player. Adding the check needs the `QComboBox` include, and I'll sort `preview_control.h` in with the other app headers.